Every time the main window starts, each date picker builds its drop-down calendar at once. That costs a few milliseconds per picker, and most bills are made without the calendar ever being opened. The calendar should be built only when it is needed. When the user does open it, it must still be the program's own calendar, with Serbian Latin locale and weeks starting on Monday.

Today the DatePicker constructor turns on the calendar pop-up and then hands QDateEdit a new Calendar straight away. calendar() just casts calendarWidget() back. So every picker pays the cost of building a Calendar at start-up, twice per main window start, even when nobody opens it. I want to keep a member pointer and create the Calendar on the first call to calendar(), calling setCalendarWidget then. The pop-up is already on from the constructor, so the widget is still accepted. calendar() can no longer be const, and the header must change to match.

The catch is that QDateEdit builds its own default calendar when the arrow is pressed and no widget has been set, and that default would come up in Cyrillic for sr_RS@latin. So I override mousePressEvent to call calendar() before passing the press on. Other ways of opening the pop-up, such as the keyboard, probably need a look too. The test should open the calendar by a real click on the arrow. It should check that the visible calendarWidget() is our Calendar, that calendar() returns that same object, and that the locale is still Serbian in Latin script with Monday as the first day.